The two-thread chunked file load only engages for files of 8 MiB or more, and it always reads in 1 MiB chunks. As a result, tests and fuzzing never reach it except with large generated files. The fuzzers cannot check that parts taken out of a file while it is still coming in match what the same file gives from memory. The small real-world corpus cannot be run through that path either. Tests and fuzz harnesses need a way to make any file, however small, load in many small chunks across two threads. Normal opening should behave exactly as it does today.

Right now the threshold and the chunk size are file-local constants, TWO_THREAD_READ_MIN at 8 MiB and READ_CHUNK at 1 MiB. docx_file_load::start compares s.size against the threshold. chunk_of, chunk_begin and chunk_end divide and multiply by READ_CHUNK, and lead is the block address modulo READ_CHUNK. Nothing outside this code can change either value. The only way to test concurrent claiming is the 21 MiB case, and a fuzzer input will never be that large.

My plan is to make both values per-load settings, kept in docx_file_load_state and passed through the docx_file_load constructor. The defaults move to the header as public TWO_THREAD_FROM and CHUNK constants, so ordinary callers keep today's behaviour. The explanatory comment moves with them. A global or test-only switch would also work, but a constructor parameter is per instance. That matters because the fuzz harness and the tests construct their own loads while other opens stay on the defaults. I make the constructor explicit so a stray size_t does not convert into a load.

There are edge cases. A chunk of zero would divide by zero in chunk_of and in the lead computation, so the constructor clamps it to at least 1. A threshold of zero means every file takes the chunked path, including an empty one. For an empty file, chunk_of(s.size - 1) would wrap, so start must keep size 0 on the plain read_range path explicitly. The old threshold hid this case. Chunk sizes that are not powers of two still work, because lead is simply the address modulo the chunk. Chunk edges then just stop lining up with pages, which only affects efficiency.

The header needs the new constructor and constants. The FileLoad test should add a case with a threshold of 0 and a 4096-byte chunk on an odd size such as 100003 bytes. That case has many chunks and a ragged last one, and ranges must still come in byte for byte. The fuzz harness can then load every input with (0, 4096). It should compare encryption detection, main-part and core-properties extraction, and the bytes from finish against an in-memory read. A regression test can run the real corpus through that same check.